Moving elements on the preview needs firmer rules, pinned by tests. An arrow-key nudge must move only along its own axis and stop at the picture's edges, even when the element already sits partly outside. Every mouse drag, including one started from bare surface, must be exactly one undo step, and a press without movement none. Arrow keys must do nothing while the mouse is dragging. Escape must let go of the held element, the first and the last alike, so later arrow keys move nothing. Undo and redo must not lose track of what is held.

The view's drag tool already refuses a nudge before anything is pressed, and that is the only key behaviour with a test. Everything else about keys, bare-surface drags and undo steps is untested, so I want the cases written down first and the tool brought in line with them. When a layout is restored today, the window calls the tool's reset, which forgets the held element. It also blanks the read-outs, so an undo of something unrelated, such as the text colour, quietly drops the hold and the guide lines. The window will call a tool method meant for restores instead of reset, so the tool has to keep its held element across undo and redo and only stop any drag in progress.

For nudges I fix the cover's limits with concrete positions. Left stops at 0, right at 239 and down at 319, and a step of ten that would overshoot lands exactly on the limit. The key rule is that only the axis being nudged is limited. A cover at x 260 nudged up goes to y 99 with x untouched. One at y 400 nudged left moves x to 99 and keeps y. Clamping both coordinates on every nudge would yank it back in on the other axis. At 292, a right nudge leaves the cover where it is, yet the tool still reports the key as handled. The top band is subtle. From 24.5 an up key reaches 23.5, but from 24 it stays put. I take those two rows as the definition and check the tool's comparison against them exactly, probably a question of whole pixels.

For drags, before any press a drag from bare surface carries the artist icon. After the cover has been tapped at (17, 35), its left and top at (7, 30), a bare drag carries the cover, keeping the offset it was pressed at. Dragging from (200, 280) to (220, 290) therefore puts it at (210, 285). That is one step on the undo stack, and undo and redo move it between (7, 30) and (210, 285). The tap alone adds no step, so the tool must not push a command when nothing moved.

Keys during a mouse drag must be ignored. If the Right key moved the cover mid-drag, the release would land it off the pointer and split the gesture into extra steps. With the key pressed between two moves, the cover should still end at (27, 50) with one step. After the release, a nudge of the cover, a tap on the logo and a nudge of the logo give three steps in total. One undo takes back only the logo's nudge, leaving the cover at (28, 50), so nudges of different elements never merge into one step.

Escape gets a data-driven test over the first element, the artist icon, and the last, the album label. These are the edges where an index check such as treating 0 as nothing, or an off-by-one at the top, would show. After a tap the tool's lastPressed is the element. After Escape it is -1, and a Right key leaves its left unchanged.

Alongside the tests, the tool needs the per-axis limit, no nudge while a mouse button holds, Escape clearing the last pressed element, and the restore hook in place of reset. The window tests covering read-outs and guide lines across undo exercise that last part from the other side.